Drawing warnings such as a full or empty position stack or a zero scale factor should record the record they come from, so reports can name it. A warning whose text does not name a code must still appear once per character, not once per record.

Today WarningTally::Add keys each entry on the warning and the low 16 bits of the code. Until now the drawer passed 0 for stop, stack and scale warnings, so those collapsed naturally. Once CharacterDrawer hands them the current record's code, a character that reaches the same fault through several of its records, such as its own and a subshape, would get one entry per record. Those entries would have identical words, because the text never shows the code. I want the tally to take the real code without that repetition.

So I decide by warning kind. Only the warnings whose words name the code keep the code in the key: kCutShort, kFileEnds, kNoHeight, kNoSuchShape and kAlreadyDrawn. Every other kind keys on the warning alone. The first Add creates the entry and keeps the code it was given, so the first record wins. Later Adds for that kind only fall into the existing entry. I keep the list as a switch with a default of false, so any new kind collapses unless someone opts it in. A test should pin this down: two stack-full hits from different records give one entry that carries the first code, while a missing shape named from two records still gives two entries.